Seals can only be laid upright, and a riding seal that straddles the page edges can only be cut into slices for the left or right edge. Users want two things. First, a riding seal along the top or bottom edges, cut into bands from top to bottom. Second, ordinary seals turned to any angle, clockwise. A turned seal must keep its transparent surroundings: no dark or opaque fringe, and nothing clipped at the corners. Quarter turns must come out pixel-exact. Too many slices for a short seal should give a clear usage error, not a broken stamp.

Today this file has splitSeal, which cuts the seal across into `count` slices, one for each page of a riding seal on a side edge. Nothing here cuts it the other way, and nothing turns an image. A seal straddling the top or bottom edges needs horizontal bands. The preview sheet also needs the top and bottom strips turned a quarter clockwise so the seal reassembles on the sheet. Ordinary seals set at an angle need a general turn. I'll add one helper for the row split and one for the turn, plus a size function that callers can use to place a turned seal before they have the pixels.

The row split should mirror splitSeal and not need a second slicing routine. I'll reuse tileWidthFor on the seal's height to get the band height, and let img::cropTiles cut full-width tiles. If `count` is below 1 or the seal is shorter than `count` pixels, that is the user's fault and throws UsageError, with a message giving the height and the slice count. If cropTiles hands back a different number of slices, that is our failure and throws StampError. A test should check that the bands come out top to bottom, that each band is as wide as the seal, that the band heights add up to the seal's height, and that a seal one pixel shorter than `count` is refused.

For the turn, I first normalise the angle with fmod into [0, 360), so negative angles and angles past a full turn behave. Quarter turns are common: they are what the sheet uses for top and bottom strips and probably what most users pick. I'll do them as exact index remapping with memcpy per pixel, so nothing is resampled. A turn of 0 returns the seal unchanged. At 90 and 270 the width and height swap. The clockwise source mapping is the part to get right. At 90 the source is (y, h-1-x), at 270 it is (w-1-y, x), and 180 flips both axes.

Any other angle uses inverse mapping. Each output pixel centre is turned back anticlockwise, in y-down coordinates, into the seal and sampled bilinearly. The interpolation has to run on premultiplied alpha. If I blend straight RGBA, the transparent pixels at the seal's border, and the out-of-bounds area around it, drag colour toward their stored RGB (often black) and leave a fringe. So I weight colour by alpha times weight, count out-of-range taps as fully transparent, and divide by the summed alpha at the end. An output pixel whose summed alpha is zero stays all zeros. That keeps the canvas corners outside the seal transparent.

The canvas is just large enough for the turned seal. turnedSize takes the ceiling of the absolute cosine and sine combinations, minus a small epsilon so values that are whole numbers up to float error don't grow by a pixel. It handles quarter turns by swapping, so it agrees exactly with what turnSeal produces. turnSeal calls it for the general case, which keeps the two in step.

Tests should check each quarter turn pixel for pixel on a small asymmetric image, and that 360, -90 and 450 normalise to 0, 270 and 90. At 45 degrees, the corners of the canvas must be fully transparent, and an opaque single-colour seal must keep its colour at the anti-aliased edge with no darkening. turnedSize must match the image turnSeal returns for several angles. Callers still need work: the PDF writer's seal set, options parsing for the angle, and the sheet's edge strip all need a look.